The kernel header lacks the resource calls. A device program that looks up its own or a loaded module's resources with FindResource, LoadResource, SizeofResource and LockResource does not compile against it. These calls are wanted, with the device's behaviour: a NULL module means the calling process's program; types and names may be MAKEINTRESOURCE numbers, "#number" texts or names; and the data stays valid while the module is loaded, with nothing to free.

Separately, several records that programs allocate and pass in have no checks that they keep the device's size and field offsets on the host. These are the critical section, process and startup info, overlapped I/O and find data. A silent layout drift would corrupt calls, so the build should fail on any mismatch.

At present the header declares CRITICAL_SECTION, PROCESS_INFORMATION, STARTUPINFOW, OVERLAPPED and WIN32_FIND_DATAW with no check that the host compiler lays them out as the device does. The shared types header already checks integer sizes and, through PLATFORM_ASSERT_LAYOUT, SECURITY_ATTRIBUTES. I am also tightening that header to check offsets as well as sizes, because two fields swapped or re-padded can keep the total size while moving every field after them. These records should get the same treatment. There is also no resource section at all, so a program calling FindResource has nothing to link against.

For the records that hold pointers or handles, I use PLATFORM_ASSERT_LAYOUT rather than a bare static_assert. Their device sizes only hold when host pointers are 4 bytes, and the macro's fallback form expands to a static_assert on true, which probably covers hosts where that is not the case. WIN32_FIND_DATAW holds no pointer: it is DWORDs, FILETIMEs and a WCHAR array. So it can use a plain static_assert inside the __cplusplus guard, the same way the pointer-free POINT, RECT and SYSTEMTIME checks are done. Its expected size of 560 is the cFileName offset of 40 plus room for 260 UTF-16 characters, which presumably is MAX_PATH. A comment should note that the device record has an object id where the desktop has reserved words and a short name.

CRITICAL_SECTION gets a size check only, 20 bytes. Programs treat it as opaque but still allocate it, so only its size matters to them. For the others I pin a selection of the fields a caller might fill in or read. STARTUPINFOW is the subtle one: wShowWindow is a WORD at 48, followed by the WORD cbReserved2 at 50 and the pointer lpReserved2 at 52. The alignment works out only because the two WORDs pack together, so those offsets are worth stating explicitly. For OVERLAPPED and PROCESS_INFORMATION I check that every member sits at its 4-byte step.

For resources I declare FindResourceW, LoadResource, SizeofResource and LockResource, plus the FindResource macro mapping to the wide form, consistent with the other W entry points. The comment states the device semantics: a NULL instance handle means the program of the calling process, and both type and name accept numbers, "#number" strings and names. The data lives as long as the module, so there is no unlock or free. I am deliberately not adding UnlockResource or FreeResource here. The declarations need HRSRC and HGLOBAL, and I still need to check that the types header defines them.

The implementation of these four calls lives elsewhere and still has to be written. It must resolve a module handle, or the current process's program when the handle is NULL, to its loaded resource table. It must parse the "#number" form and hand back pointers into the mapped image. LoadResource and LockResource can probably return the same address.

Tests should cover several cases:
- Finding a resource by MAKEINTRESOURCE id, by "#number" text and by name, in both the program (with a NULL module) and a loaded library.
- That SizeofResource matches the stored size and that LockResource gives the expected bytes.
- That a missing type or name makes FindResourceW return NULL.

The layout assertions are checked at compile time, so building the header in C++ on the supported hosts is itself the test.